The main window only shows the objective list, so users cannot see where the listed objectives and report lines sit in the theater. We want a north-up map of the open terrain beside the list. It should show the list's entries as markers and stay in step with the list: selecting a row centres its post on the map, and clicking a marker selects its row. The status bar should name the post under the mouse, and the user should be able to switch between relief and tile-class views, fit the whole map, toggle a legend and save the picture as a PNG. The panel stays hidden until terrain is open.

Today the central widget of MainWindow is listView_ alone. The window's header forward-declares the dialogs and ListView, exposes getters for them so tests can reach them, and keeps raw widget pointers. To put a map beside the list I forward-declare MapView and add members for the view and for the panel that holds it with its controls. Building that panel is enough work to deserve its own buildMapPanel, which returns the panel so the constructor can put list and panel in a QSplitter as the central widget. Getters mapView() and mapPanel() let a test check that the panel is hidden before terrain is opened, and drive the map from there.

The two directions of syncing need member hooks. syncMap(int command) is the natural place to react after commands that open or change terrain. selectRowFromMap(std::size_t row) turns a markerClicked signal into a list selection. To avoid throwing away the tile cache on every command that leaves the terrain untouched, I keep mappedTerrain_, an opaque pointer to the matrix block the map last showed. terrainChanged then runs only when that block changes. The test should cover the panel's visibility, centring on a picked row, marker-click selection and saving the image.